Today the only way to delete a single fitted peak is through the existing command path. There is no quick way to do it from where the user actually sees the peak: a row of the peak table, or the peak's marker on the plot. Right-clicking a peak-table row should offer a menu to remove that row's peak. Shift+right-clicking near a peak marker on the plot should offer the same. Each removal should be a single undoable step, and the command states should refresh afterwards.

The peak table dock holds a PeakTableWidget with no edit triggers and no context menu. Each row's vertical header item holds the peak's number as text, so that header is where a menu can learn which peak a row stands for. I add `PeakOfRow`, which reads that header and returns 0 when there is no row (index −1) or no header item. `RowMenu` builds a QMenu with a single "ピーク %1 を削除" action that emits `RemovePeakRequested(k)`. It returns nullptr for k ≤ 0, so clicking on empty space below the rows shows nothing. I keep menu construction apart from `ShowRowMenu` so a test can build the menu and trigger its action without popping anything up. `ShowRowMenu` maps the viewport position to global coordinates, because `customContextMenuRequested` reports positions in viewport coordinates. It uses `popup` together with `WA_DeleteOnClose` so the menu does not leak.

The dock only emits the signal; it does no removal itself. The main frame connects both the dock's and the plot's `RemovePeakRequested` to one `RemovePeak` slot. That slot wraps `OnRemovePeak` in an `UndoSteps::Scope` and then calls `UpdateCommandStates`. This keeps undo handling in one place rather than spreading it into the widgets.

On the plot, a plain right-click already goes to `OnRButtonDown`, so I cannot take it over. Only Shift+right-click within `kMarkerReach` pixels of a marker opens the menu. Everywhere else the old handler still runs. Tests should pin down that `PeakOfRow` returns 0 for −1 and for a row without a header item, that `RowMenu` returns nullptr there, and that triggering the action emits the row's peak number.